Two copies of the same seconds-to-text formatting exist. One is private to the time-left text, and the other is exported from the recovery overall-progress code. Any code that wants a readable duration has to pull in the overall-progress header even when it has nothing to do with it. I want one shared duration formatter in a general place, so the copies cannot drift apart.

Right now the time-left source keeps its own `Duration` helper in an anonymous namespace. The overall-progress source defines an identical public `DurationText`, declared in its header with the comment "A time left as a person reads it". Both have the same three cases: under 60 seconds, under 3600, and hours with minutes. At least one other source includes the overall-progress header. After the move it needs only the time-left header, so it was probably using that header just for the formatter. I will keep the single definition in the time-left file because that is the general-purpose home. Recovery-specific code should depend on it, not the other way round.

I will move the helper out of the anonymous namespace and rename it `DurationText`, leaving `kRefreshMs` inside. `TimeLeftText` will call it, and the header will declare it with a broader comment, since it is no longer only about time left. The overall-progress file drops its copy and includes the time-left header, and the other includer switches headers. A test should pin down the boundaries at 59, 60, 3599 and 3600 seconds and the "h min" output.